The receiver's rule for turning a path the phone sends into a file under the backup folder only works through a receiver instance, so other code and tests cannot check it directly. It should refuse a path starting with '/' on every platform, and always give an absolute path, even when the backup folder is relative.

Today `LocalPath` refuses an empty path and anything with a backslash, a NUL, a colon, or that `QDir::isAbsolutePath` calls absolute. It splits the rest on '/', skipping empty parts, and refuses any "." or ".." part. It then glues the parts to `m_root` with a '/'. Two things bother me. Whether a leading '/' counts as absolute is left to `QDir::isAbsolutePath`, so I want an explicit `startsWith('/')` check that rejects it the same way everywhere. And `m_root` is used as given, so a relative root yields a relative result. Passing it through `QDir(root).absolutePath()` gives one absolute, cleaned base.

I am moving the logic into a static function that takes the root as a parameter and declaring it public in the header with a short comment. That way it can be tested with any folder without running a receive. `LocalPath` stays as a one-line wrapper, so its callers keep working unchanged. A test should cover these cases:
- empty, "/a", "a/../b", "./a", "a\\b" and "c:x" all give empty
- "a//b" maps to root/a/b
- a relative root comes back absolute